Several test files define their own copy of a semaphore wait helper, and the copies use different timeouts (10 seconds here, 20 in others). Polling and child-process helpers are duplicated in the same way. These helpers should live in one shared place so that every test waits the same way and a fix needs to be made only once.

This scheduler test file defines a local waitFor(DispatchSemaphore&). It waits until DispatchTime::now() plus DTI::seconds(10) and returns true only when the result is DispatchTimeoutResult::success. Its comment says the wait is generous so that only a broken scheduler gets near the limit. The other stream test files keep the same helper with a 20-second limit. The dispatch tests pull similar helpers from a TestSupport.h header, and the crash and analytics tests carry their own eventually, environmentWith and roleIs. Having several copies is why the timeouts have drifted apart.

I'm replacing the local definition with a using-declaration of dispatch::testing::waitFor from the shared dispatchTest/Waiting.h header, keeping the call sites unchanged. A using-declaration is better than a wrapper because it adds no new copy. I still need to check that the shared waitFor accepts the same argument and returns bool. This test's timeout may change from 10 seconds to whatever the shared helper uses, which is acceptable as long as it stays generous. The test that matters is that these scheduler tests still compile and pass.